The policy daemon answers every non-localhost request with a TLS decision only. SMTP traffic throttling (blocking client IPs or senders and answering with the configured blocked action) is not wired into the worker. We want it to take effect so abusive traffic gets refused.

Today this globals header declares the logging pointer, the cipher-suite maps, the home path and the stop flags, but nothing for throttling. The request handler has to return smtpConnConfig.ipBlockedAction or senderBlockedAction when the throttling check blocks a client IP or sender. The accept loop also calls initSmtpConn and starts and stops background throttling threads. So the config, blocked list and traffic list must be reachable from several translation units. I'm declaring them extern here and defining them once alongside the other globals, next to parentIP.

I'm keeping these as process globals rather than members of the Worker struct. The background threads probably need them without a Worker reference, and a reload re-runs initSmtpConn against the same objects. Each class has to serialise its own data, and the comment should say so. That shared access still needs checking in those classes. A test should pin down that blocked IPs and senders get their configured action followed by a blank line, and that anything else still falls through to decideTLS.